The data module exposes its connection, plan dataset, import reader, version query, table names and batch-error flag as public data members, so tests reach straight into them. The data module now reaches these through accessor calls instead. This demo test still reads the connection as a plain member. It has to follow the new interface so it compiles and keeps checking the same database state.

The demo test reads the database through the main data module in four places. The count helper passes it to database::testing::selectCount. The backup test snapshots every table with everyTable before a run, again after it, and once more after restoring and running again. Each of these reads m_program->dmMain().dbsagg as a field. The data module no longer exposes dbsagg as a public member, so these uses will not compile. The other suites are moving to accessor calls in the same way: dbsagg(), cdsQuery(), cds(), qryVersioneDB(), TableNames() and BatchHasErrors(). LoginUser and LoginPassword stay plain members.

The fix is just to call dbsagg() wherever the field was named. I am not adding a local alias or a helper in the fixture, because the other test files call the accessor inline and this file should match them. The accessor probably returns a reference to the same connection. If so, selectCount and everyTable still see the live database that the program uses, and the assertions mean what they meant before: the version string after the first run, the identical table dump after restore and rerun, and the two backups. Nothing in the test logic changes. A clean build and the same passing results are what I need to confirm.